When a plan runs against a unit, any firmware or device version the steps learn is lost once the unit finishes. The unit's run record should carry that version, so that results, reports and the UI can show which version each unit was running.

In runUnit, a StepContext is built by aggregate initialisation from the link, run.port, the backup store, a stop predicate, and trailing empty members, one of them later set to the measured callback. Steps work only through this context. At the end of the unit the code closes the port and fills in run.verdict and run.ended, and nothing about the device version is copied out. I am adding a version member to StepContext so that a step that reads the version, probably a probe or flash step, can store it there. That member is defined elsewhere, and I still need to check where in the struct it sits and which steps should set it.

Because StepContext is aggregate-initialised, I also need one more empty initialiser so each trailing member stays value-initialised. After the port closes, I copy c.version into run.version, so the run struct also needs that field. I copy it at the end, after all steps have run, so the last value wins. If no step sets the version, it stays empty. If the run is stopped early, whatever was read so far is kept. A test should check that a step which sets the version leads to run.version holding that value, and that run.version is empty when no step sets it.